The test archive writer can only produce plain entries, so there is no way to build an archive with traditionally encrypted entries. Now that the reader is meant to decrypt such entries with its password, tests need archives whose entries are encrypted with a chosen password. That way the right-password, no-password and wrong-password cases can all be checked.

`ArchiveWriter::begin` always hands `zipOpenNewFileInZip4_64` a null password and a zero CRC for crypting, so every entry it writes comes out unencrypted. I want the recipe's password, when it is non-empty, to reach minizip. Otherwise everything stays as it is today, so the existing recipes keep producing the same archives. I key this off `entry.password.empty()` rather than a separate flag, so that setting a password in a recipe is the only thing a test has to do. The encryption header ends in a check byte that minizip derives from the CRC value it is given. The reader probably compares that byte against the entry's CRC, so I pass the CRC of `entry.data`, computed with zlib's `crc32` in a small helper. For a raw entry, `entry.data` may not be the uncompressed bytes, so that combination probably needs a look before anyone relies on it.

The recipe needs a `password` field, presumably defaulting to empty. Tests should pin down three cases. With the right password, an encrypted stored or deflated entry extracts to the original bytes. A reader with no password is refused with -102. A wrong password gives an error, possibly -105 from the CRC check on close, though the exact code is worth confirming.